The end-to-end test that checks cancelling a conversion on a long clip is flaky on loaded machines. It requires the job to stop within a fixed wall-clock time after cancel is signalled, but the job runs at idle priority and can be starved for longer. The test should still prove that the job stops early, without output or temporary files, and without depending on how busy the machine is.

Today the test records when the canceller thread calls requestCancel and when convert returns, then asserts the gap is under 5000ms. The job runs at idle priority, so on a busy machine the scheduler can hold it back for seconds even when it honours cancellation promptly. The timing threshold measures the machine, not the job. Raising the limit would only move the flakiness somewhere else. The other job-control tests are getting a long patience timeout for the same reason, but there a wait that finishes early still passes at once, so the long timeout costs nothing. Here the question is different: how far the job got before it stopped.

So I'll drop the clocks and measure progress. I install a NotifyWindow through notifyWindow that keeps the highest permille passed to sendProgress and ignores postDone and sendStatus. The job writes it while convert runs, so it has to be atomic. After the join I reset notifyWindow to nullptr so no later test sees a dangling pointer. The new assertion is that the highest progress stays under 500, meaning cancel took effect early in the twenty-second clip, well before the end. The existing checks stay: kJobRunFailed, jobCancelled, no output file, and no temporary files.